In the formula editor, text typed into the formula box is lost when the window is closed: "Check Formula" and Cancel/close write nothing, so an unsaved edit silently disappears. The same happens in the named-sum boxes: if saving fails, for example because another program holds the database locked, the typed name or description is wiped out. Closing should store what the user actually typed or ticked. If that store fails, the error should be shown, and the window and the typed input should stay so nothing is lost. Merely viewing a cell must never write.

Today a pending formula is written only at certain points, such as the next close-up. Typing "+5", pressing "Check Formula" and then CalcCancel leaves the stored formula at "2+1". The window closes and the edit is gone. In the sum boxes, a refused save clears the box, so "Orphan" turns into an empty string after the error. Both behaviours throw away user input, and a locked database is one way to trigger that loss.

The close path needs to work out whether the user changed anything, write it, and close only if the write succeeded. My first idea is to reuse `formulaChanged()`. The test shows why that fails: after `choose(2, 1, 1)`, `formulaChanged()` is already true because the loaded formula differs from the memo's previous text. A window that was only shown would then write on close, and against a locked file it would show an error and refuse to close. So I need a separate notion of "the user edited this": typing in the memo, or toggling the adder checkbox. Loading a cell into the widgets must not count. Close then writes only in that case. A change to the flag alone must also be written, with the formula left as it is.

When the write fails, close must be refused, and the error should go through the usual dialog path as "Error: database is locked". The memo text and the checkbox state must stay as typed, so the write must not reload the cell on failure. Once the lock is released, a second close writes the formula and the flag and hides the window. Only one error must be shown across both attempts, so the successful retry produces no extra message. The CalcCancel button should follow the same path as `close()`.

The sum boxes need the same rule. When a save of a centre sum, a cell sum name, a description, or an emptied name fails, the box keeps what was typed. The partner box of the same sum stays untouched, and the stored row keeps its old name and description. Today's reload after failure is what erases the input, so it has to go. The next end of editing must then retry the kept text, which probably means the "unchanged, skip" check has to compare against what is stored, not against the last text shown. The existing "refused" test changes its expectation: the name stays in the box.

Other code is affected too. Closing the main window should first ask any open formula editors to write what is typed. If one of them fails, the main window must stay open as well. That hook still needs a look in the main window. The main window tests also gain a shared one-cell database helper for this.

The tests should pin down the following. Closing after typing writes "2+1+5", while Check alone writes nothing. A shown-only window closes with no write and no dialog on a locked file. A locked close keeps the window visible with "2*[Hours]" and the unticked adder, and the stored value stays at "2". The retry stores both the formula and the flag. A flag-only change is written. For the sum boxes, a table-driven case over the four edits checks the kept text, the untouched partner and the unchanged storage while locked, then successful storage once the lock is gone. A 50 ms busy timeout keeps these tests fast.